The comment on CParamTree's FreeNode only says it frees a node and its subtree. It does not say what happens when the root is freed, or whether a child still held in a parent's slot may be passed. Callers need that contract stated.

Right now the declaration of FreeNode in CParamTree says only that it frees a node and its subtree and that null does nothing. A caller cannot tell from this whether freeing the holder's root leaves the holder in a defined state. Nor can they tell whether it is fine to free a child that a parent's slot still points to. The second case probably leaves the parent holding a freed pointer. AppendChildNode's comment is already careful about who owns the child when the slots are full, so FreeNode should be just as explicit.

I'll extend the comment to say two things. Freeing the holder's root leaves the holder empty. Any other node must already be out of its parent's slot before it is freed. The implementation still needs a look to confirm it really resets the root, and so do the callers, to check they detach a node first. While here I'll also fix the alignment of the trailing comment on kUsedTypeNoOption. A test could free the root and check that the holder reports empty afterwards.